When the product choice sheet opens in a low window, its title, the list's area and the Cancel button need more height than the sheet has. Cancel then overlaps the product list. Cancel should always sit whole below the list, inside the sheet, however low the window is.

ProductSelectionBottomSheet gives its list area, m_faces, a fixed height that is capped at half the window. The title and Cancel are expected to fit in what is left. In a low window that assumption fails. The sheet's sizeHint asks for more height than the sheet actually gets, and Cancel ends up drawn over the list. I could recompute the cap from the window height minus the title and Cancel. That would duplicate layout knowledge, though. Instead, I'll override resizeEvent. After calling the base class, I'll compare sizeHint().height() with height(). If there is an overflow, I'll shrink m_faces by that amount, clamped at zero. The shrink is only done when the list already has height, so the title and Cancel keep their room and the list gives way.

The existing test, theListTakesAtMostHalfTheWindow, should go further. Across its heights, it should check that Cancel's top is at or below the list's bottom, and that Cancel's bottom stays within the sheet. It should keep checking that the list stays non-empty. The test's comment should be updated too.